With a large catalogue, the "Comparer les choix…" dialog gets slow. The first rows appear at once, but the rest are computed in batches on the window's thread, so the window stutters until the whole list is done, and the table itself is slow to grow. The dialog should fill in the remaining rows while the window stays responsive. Rows must still appear in the list's order, each tied to its own item, with the progress line showing how far it has got. A catalogue of several hundred items should finish whole and in order.

Right now the constructor fills the first batch at once. After that, addMore is scheduled with a zero-delay single-shot timer. Each call runs alternativesOf for the next kBatchRows items on the GUI thread, turns the result into QStandardItems, and schedules itself again. Each batch is computed synchronously between events, so a slow design computation per item blocks the event loop for the whole batch. Each cell is also a heap-allocated QStandardItem with four data roles set on it one by one. For hundreds of rows that adds its own cost. So there are two costs: the computation on the window's thread, and the item-per-cell model.

For the computation, I'll move the alternativesOf calls onto worker threads. I'll keep it to two at most, bounded by hardware_concurrency and never fewer than one. The workers claim batch start positions from an atomic counter starting at next_ and put finished batches into a map keyed by start, guarded by a mutex. On the GUI side, a QTimer polling every 10 ms replaces the self-rescheduling single shot. On each tick it drains the map strictly from next_ onward while the next expected batch is present, so rows are always appended in list order even if the second worker finishes first. When next_ reaches total_, it stops the timer, hides the progress label, and joins and clears the workers. A queued signal per batch would also work, but polling with an ordered map keeps the reordering in one place.

For the model, I'll replace QStandardItemModel with a small QAbstractTableModel that holds a vector of rows of plain cells (text plus sort value) and the row's item and conforming flag. data answers display, tooltip and accessible text from the cell text. It right-aligns when the sort value is a double and left-aligns otherwise. It also answers kSortRole, kItemRole and kConformingRole, so the existing proxy and choose() keep working unchanged. append inserts a whole batch with a single beginInsertRows/endInsertRows. The class can't live in the anonymous namespace, because the header forward-declares it for the model_ member. So I'll close the namespace around it and reopen it for the proxy.

Thread safety needs care. The workers read record_, list_ and separator_ while the GUI thread may also touch record_. DesignRecord's copy currently rebuilds its per-instance name maps. Making the index a shared, immutable, lazily built static, and making find take a string_view without allocating, keeps the record cheap to copy and free of mutable shared state during lookups. It is worth confirming that alternativesOf only reads the record it is given, or works on a copy. The destructor must set stop_ and join the workers, so that closing the dialog mid-computation doesn't leave threads touching a destroyed object. A worker that has already claimed a batch finishes it before checking stop_, so the join may wait for up to one batch. total_ must be set before the workers start, and it is.

Edge cases: if the list fits in the first batch, next_ is not below total_, so no thread or timer is created and poll_ stays null. addMore only runs from the timer, so it never dereferences a null poll_. next_ can overshoot total_ on the last batch, so the progress text keeps clamping with std::min. complete() stays as next_ >= total_.

The test should use a generated catalogue of 700 items, which is more than the first batch, with a distinct supplier reference per line. It should check that the dialog is incomplete right after showing but already has rows. Then it should wait with a generous timeout until it is complete, and assert exactly 700 rows with the reference column reading REF-0 through REF-699 in order. That pins down both completeness and ordering across the worker threads.